Pop-up windows that the dashboard opens, such as sign-in and payment pages, need a navigation rule of their own. They must be able to follow web pages wherever they lead, including http, https, about, data and blob URLs. They must never load the application's own pages or system schemes, and they must never hand anything to the desktop. The main window's navigation check should also stop opening external links or starting sign-in directly. Those actions should run only when the window layer actually refuses the navigation.

Right now `navigation_hook` wraps `allow_navigation`, which calls `policy::decide_navigation` and acts on the result immediately. For `open_external` it calls `platform::open_url` with the decided text, and for `start_signin` it calls `start_desktop_signin`. Then it returns `decision.loads()`. So any time the hook is consulted, the side effect has already happened. The window layer cannot decide when, or whether, to trigger it. Pop-up windows get no rule from the shell at all.

I'll split the decision from the effect. A new `navigation_answer` returns a `platform::NavigationAnswer` carrying the load flag and an optional `on_refused` callback. For external URLs the callback captures the URL text by move. For sign-in it captures `app`. The hook returns that answer, and the platform probably runs `on_refused` once it has actually refused the load. I keep `allow_navigation` for existing callers as a thin wrapper. It runs the callback itself when `load` is false and the callback is set, so its behaviour stays as before. I prefer this to adding a second "dry run" flag to `allow_navigation`, because the effect travels with the answer and cannot be lost.

For pop-ups I add `popup_navigation_hook`, which returns `&policy::is_popup_navigation_allowed`. That check is a plain scheme allowlist with no refused action, so a pop-up opens nothing externally. `setup_app` has to set `config.popup_navigation_hook`, and the platform's `NavigationAnswer` and `PopupNavigationHook` types probably need checking. Tests should pin down that scheme matching ignores letter case, as with uppercase HTTPS. They should also confirm that `dulvo`, `dulvo-ipc`, `file`, `mailto`, custom schemes and `javascript` are refused, and that `navigation_answer` performs no effect until `on_refused` is invoked.